Finding the quick-access account, and the secrets for the first screenful of rows, sorts the entire account list every time, even though only one row or a screenful is wanted. With many accounts this wastes work on hot paths. Only the needed rows should be ordered, and they must match the head of the fully sorted list.

Right now `quickAccessAccount` calls `visibleAccounts()`, which has `SearchAccounts::execute` stable-sort every candidate, and then takes the first one that is not trashed. `firstScreenfulSecretRefs` sorts the whole list in the same way and then stops after `rowsOfAScreenful`. I want a count-limited way in, exposed from this header as `firstVisibleAccounts` next to `visibleAccounts`, with the same settings-driven filter and sort, plus a matching method on `CodeCopying`. Underneath, `SearchAccounts` gets a `first(count, ...)` that uses `partial_sort` when the count is below the number of candidates and falls back to `stable_sort` otherwise. `execute` becomes `first` with the full size.

`partial_sort` is not stable. It only gives the same head because `compare` is total: ties fall back to the id text. The test should pin that down. For each sort option, and for counts of 0, 1, some middle value, exactly the size, and one more than the size, the result of `first` must equal the prefix of the list from `execute`. In quick access, a trashed account can only appear first when viewing the trash, and the trash shows nothing else, so checking just the first row is enough.